When a table is moved with duplicates set to be skipped or updated, every row is written as if it might collide with one already in the target, even when it cannot. Moving into an empty table, or resuming a stopped run past the largest integer key already copied, pays for a duplicate check on every row, and on PostgreSQL this means losing the plain COPY path. In those cases, where the source key maps field by field onto the target key and no keys file narrows the rows, the move should write plain insertions.

Today MoveTable keeps whatever duplicate policy the options give it. The only place it reasons about the target's contents is resumeAfter. That function accepts a single source key, requires the target to have exactly one key field, and checks that the source key's mapped target name matches that field case-insensitively. If the target's rows are exactly the source's rows up to its largest key, it returns a bookmark to start after. Even when a TableWalk starts past that bookmark, the target is still told to skip or update on duplicates, so each engine has to look for a collision that cannot happen.

I want the "source key lands on target key" test in one place, so I'm pulling it into sameKey. It handles any number of key fields: it returns false for no keys or a mismatched count, and otherwise compares each mapped name with the target key in the same position. Because resumeAfter still demands a single key, it behaves as before. In MoveTable, when onDuplicate is not Fail, keysFile is empty and sameKey holds, I call target.SetOnDuplicate(OnDuplicate::Fail) in two cases. The first is when no resume happened and the target is empty. The second is when a resume walk exists and the key is an integer. I'm leaving text keys out of the second case even though resumeAfter accepts them. Their order probably depends on collation, so a source row that comes after the bookmark could sort before target rows that are already there. I'm also skipping a keys file, because it selects rows outside the key walk.

Tests should check four things. An empty target with Skip ends up with Fail. A resumed integer-key move switches to Fail, but a resumed text-key move keeps Skip. A key that maps to a different target column keeps the original policy. A non-empty target that was not resumed also keeps it. The test Batch lambda in the other file no longer needs to capture this, so I'm tidying that alongside.